When an application binds character data to a binary parameter (SQL_C_CHAR to SQL_VARBINARY), the text is meant to be hexadecimal. Malformed input such as non-hex letters, an odd number of digits or embedded spaces should be refused with SQLSTATE 22018 and an error return, not quietly turned into some bytes. Nothing should be stored for a refused value, and valid mixed-case hex like "0aFF" must still insert. This should hold on both PostgreSQL and the other engines.

Character-to-binary parameter conversion should treat the bound text as pairs of hex digits. My concern is that malformed text may be decoded loosely today, with a stray letter read as zero, a trailing odd digit dropped or whitespace skipped, so the server stores bytes the application never meant. That needs a look in the conversion path. The ODBC-correct outcome is SQL_ERROR with SQLSTATE 22018, raised before anything reaches the server.

I want a test for this in the parameterised Params suite so it runs on every engine. The column type has to differ by engine: BYTEA for ENGINE_PG and VARBINARY(8) otherwise. I prepare one INSERT, bind a single 16-byte char buffer with SQL_NTS, and execute it once per case after copying the text in. This reuses one prepared statement, so a failed execute must not leave it unusable for the next case. "0aFF" checks that upper and lower case are both accepted. "zz" is wholly non-hex, "0g" has one bad digit after a good one, "abc" has an odd length, and "12 4" has an embedded space. Each of these must return exactly SQL_ERROR with state 22018, and the SCOPED_TRACE names the failing input.

The end of the test matters as much as the return codes. After resetting the parameters with SQL_RESET_PARAMS, I count the rows and expect exactly one. That shows the conversion refuses bad input outright and does not store a truncated or partly decoded value while still reporting the error.